Opening a JPEG whose path names a named pipe or a device makes the program hang, or read forever. The JPEG reader should only accept regular files. Anything else should get the usual "can't open" message straight away, without waiting on it.

ReadJpeg today calls std::fopen on the path with "rb". On a FIFO with no writer, that open blocks indefinitely. On something like /dev/zero, libjpeg would keep reading without end. FileHandle::openRead now opens with O_NONBLOCK, fstats the descriptor and refuses anything but a regular file. So the simplest fix is to open through it and wrap the descriptor with fdopen. I prefer that to a separate isRegularFile check before fopen. That check would test one object and open another if the path changes in between, and it would still block on a FIFO if one appears there. openRead also clears O_NONBLOCK again, so stdio reads behave normally.

Ownership needs care. When fdopen succeeds, the FILE owns the descriptor, and I must release the handle so it is not closed twice. When fdopen fails, the handle stays owned and closes the descriptor itself. Every failure, including a folder, falls into the existing JpegCantOpen message box. The FileOps test already pins down FIFOs, /dev/null and /dev/zero. A ReadJpeg test on a FIFO that checks the message box is probably worth adding.